Logging a large JSON tree costs a copy of every string value and member name, even past the part of the log that is shown, because the library only hands these out as copies. Callers should be able to read strings and names, and list members in written order, without copying.

Today CObject gives a member's name only as a std::string from MemberNameByIndex, and CString gives its text only through StringValue. That keeps a copy for its reference which lives with the tree, so MemoryUsage grows by the text's size. The log excerpt code therefore copies each string before escaping it, and its keyOrder helper copies every member name into pairs just to sort them. The writer already emits members in key order, so the object probably knows that order better than a caller rebuilding it.

I will add non-owning views: a name view by index, valid until that member is removed, and a View on CString, valid until the text changes. I will also add a call that returns member positions in key order. Those positions must skip the holes that removals leave, so they still index correctly after edits. The header needs <vector>, and the implementations still have to be written. Tests should pin down that the name view equals the copied name and that the key-order positions match the sorted keys after removals and re-adds. They should also check that taking a View leaves MemoryUsage unchanged.